The spawning tests have grown longer and slower than they need to be. Case tables are declared as one-off anonymous structs and read through a member prefix on every line. Paired assertions check one condition in two statements. The face-count test repeats the same run-and-compare block twice. One test spawns 20,000 hairs five times and then checks equalizer and baldness with statistical tolerances. I want the file shorter and quicker to read and run, while it still checks surface growth per model kind, density scaling, export formatting and the first-assignment face counts.

Several tests in this file build small case tables as unnamed structs. EveryKindGrowsItsHairsFromItsSurface has model, text and draws. HairCountsFollowDensityAndSpreadEvenly has scale and offset. The loop bodies then write c.model, c.text, uv.scale and uv.offset everywhere. The struct exists only to name the fields, so a std::tuple for the three-field table and a std::pair for the two-field one, unpacked with structured bindings in the range-for, gives the same names with less ceremony. This needs C++17 and an include of <tuple>. I should confirm the test target already builds at that standard. std::pair probably arrives through the existing headers already. Brace initialisation of the arrays keeps working for both, including the kivPoint offsets like {-0.5f, 3, 0}.

EqualizerAcceptsAndBaldnessKeepsAtTheirValues is the heavy one. It runs a NURBS plane at density 20,000 twice for the equalizer. It then runs three more times for baldness 0, 0.3 and 1, checks draw ratios within 0.03 and kept counts within 300, and searches the totals line. It is statistical and costly next to everything else here, so I am dropping it as part of slimming the suite. The other test files are being trimmed the same way. I will not pretend the removal costs nothing, though: the equalizer and baldness values lose this particular check.

FaceCountsComeFromTheFirstAssignmentOnly runs the mesh, checks the header line reports "(0, 2)", hides the first assignment, runs again, and expects "(0, 0)" plus a count strictly between zero and the first. I can fold this into a two-iteration loop. It stores each count, builds the expected suffix from k, and calls set_visibility(false) on list[0] after each run. The second call is redundant but harmless. Two things need care. First, the hair_params list must now be fetched before the first run rather than between the runs. Running should not change the assignments, so the pointers should be the same, but I will check assdb_get_model_hair. Second, the string concatenation works because the left operand is already a std::string by the time the conditional literal is appended. Setting second->density and hp_->density in one chained assignment also removes a separate statement.

In ExportWritesEachRootAsOneFormattedLine, the size-equals-roots and roots-at-least-6 asserts become one ASSERT_TRUE. The same happens in the shaping test elsewhere. The trade-off is a less specific failure message, which I accept for these simple preconditions.

The fixture's teardown clears g_hairs, and I am dropping that. The tests that inspect g_hairs here clear it themselves before the run whose output they count. EveryKindGrowsItsHairsFromItsSurface clears before its density-60 run. HairCountsFollowDensityAndSpreadEvenly clears each iteration. Still, g_hairs is global, so I need to look at the remaining tests in this file. Any that read it without clearing first would otherwise see leftovers from an earlier test. It is probably cleared somewhere in setup, and I will confirm that.

After these edits the assertions should be unchanged in meaning. The expected texts, the draw counts 31 and 66, the 1500-with-tolerance-20 totals, and the root-count bounds all stay as they are. The face-count test still pins the "(0, 2)" then "(0, 0)" headers and the strict ordering of the counts. Running the suite should show the same passes, minus the removed test.